The ExecutableFolder test for Susie plug-in loading relies on a plug-in named qvprobe.spi already sitting beside the test program. That file is visible to every other program built into the same folder, so they can pick it up unexpectedly. The test should provide its own plug-in only for its duration and leave the folder clean afterwards.

Right now ExecutableFolder calls _DSusieInit and expects the debug output to contain a line saying qvprobe.spi was loaded. That only works because a plug-in with that name lies permanently next to the executable, probably placed there by the build. Any other program in the output folder that scans its own directory for plug-ins also finds it, which is a leak between programs. I want the test to set up its own plug-in instead. I find the executable's folder with GetModuleFileNameA, trimming after the last backslash or slash. I copy the existing good.spi from kFolder there under a name that includes the process id, so runs happening at the same time don't collide, and I assert the copy worked.

The expected debug line then uses that generated name followed by ": loaded." and CRLF. After _DSusieTerm I delete the file and expect the delete to succeed, which also shows the plug-in was released. The build step that copies qvprobe.spi beside the executable probably has to go, and that still needs a look.